When a setup run ends with a reboot, the run that resumes afterwards does not speak the language the user chose. It falls back to whatever language the definition names. A user who switched to French before the reboot should see French after it, not the definition's German. The stored language should survive the reboot. A stored value that names no language should simply be ignored.

The install record already has room for this. StoreLanguage and StoredLanguage exist, and the records test shows a Language value surviving a reboot. However, TCustomInstall::Process only has a comment where the language should be stored before RebootWindows. FinishAfterReboot likewise only comments that a translator takes its language from StoredLanguage. So nothing connects the process translator to the record. When Reboot is set, I will store the translator's TranslateIntoLanguage in the record. When resuming, I will read StoredLanguage with the current language as the default. I apply the value only if it lies between 0 and klVietnamese. That way an out-of-range number such as 99 or -1, a string value, or a missing value leaves the definition's language in place. When there is no translator, both paths do nothing.

The unit tests should cover klFrench and klUser being applied, and the bad values keeping klGerman. A spanish run that reboots should write Language=14. This end-to-end test runs the probe bound with a klGerman translator; the probe switches to French during its run. The test then checks that the record holds 0x4 and that after "machine boot" the probe reports "language klFrench" before "good install".